When a document is opened, a background pre-read of the file runs alongside the copy. Today the open has to wait until every table's column info is parsed before it gets the version and table names. If the open is refused, the pre-read keeps going and reads every report for nobody. The open should get the schema names sooner, and a pre-read nobody will use should stop early.

Right now DocumentPreRead's Schema part covers the version, the table and index names, and tablesInfo together. The sqlite_master scan calls read_fields_info on each table's SQL inside the row loop, so publish(Schema) waits for all of that parsing. Nothing tells the reader thread that its answers are no longer wanted. The destructor only calls letGo and joins, so a refused open still blocks on a full read. The prepareOpen side is also changing: the pre-read starts earlier, before the demo-project probe, and is dropped if a working copy is taken over. That makes early stopping matter more.

I'll add a Columns value to the Part enum, placed after Schema. The scan will collect each table's name and SQL into a list, and the parsing and publish(Columns) happen after Schema is handed over. For stopping, I'll add an atomic stopping flag to the hand-over, set it in the destructor before letGo, and check it after Columns and before the later reads. A flag alone would not interrupt a long query, so I'll also register a SQLite progress handler on the flag. Whatever reads tablesInfo has to wait for Columns now, not Schema, which probably includes PreparedOpen since its tables field goes away. Tests should check that Schema arrives without tablesInfo and Columns then carries it, and that destroying an unanswered pre-read returns promptly.